The event plugin builds its own "invalid args" texts and checks the `handler` argument of `listen` by hand. Other argument checks spell the same text in their own code. Plugins should share one way of reading a call's arguments and one wording for bad ones, so the messages stay consistent and the checks stop being duplicated.

Today the event plugin concatenates "invalid args `event` for command `…`: missing event name" inline. For `listen` it checks by hand that `a` contains `handler` and that it is a JSON integer, then reads it with get<std::int64_t>(). The argument reader behind the command handler builds the same text separately in argument_error. I am moving that wording into a shared invalid_args_text(key, command, reason) in the ipc_arguments header, which appends ": reason" only when a reason is given. I am also adding readers for plugin calls, integer_argument among them, that return ErrorOr with the failure text already formed. That way the plugin delivers handler.error() and never assembles the text itself.

The messages must not change. The `event` case still passes "missing event name" and `listen` still passes "expected a callback id", so the wording stays the same. I am leaving the `unlisten` eventId check alone for now. A test should pin both texts exactly, and also cover a non-integer `handler` and args that are not an object, since the reader treats that case as a missing key.